Today sfxr voices always render one at a time. FM, wavetable and drum voices already render side by side, up to four at a time, whenever they sound and are not fading. sfxr voices should be grouped the same way so that many of them cost less. The output has to match rendering each voice alone, sample for sample, including notes that end part-way through a block.

Right now `lane_engine` picks FM, wavetable or drum for a voice that sounds and is not fading, and returns kNone for everything else. So an sfxr voice never joins a group, and `engine_blocks` only knows the FM, wavetable and drum paths. I'll add an sfxr lane to the enum, chosen when `plays_sfxr` holds. I'll test it after the drum check, so it cannot take a voice away from the engines already handled. `engine_blocks` will hand sfxr groups straight to a grouped sfxr renderer, `sfx::sfxr_blocks`, which takes voices, outs, rendered, count, n and rate.

That renderer can't reuse the `EngineRaw` post-processing the other engines share, which is why it returns early. It is built on a per-voice run that goes through chunks of the block. The filter helpers will take the highpass weight, or the share of its output the highpass keeps, as an argument instead of reading it from the state. The voices in a group can end at different points: one may stop mid-block, and one may already be silent before the block. Each must still report its own rendered count, as the single-voice path did. The test should build six sfxr voices so they form a group of four and a group of two. Together they should cover every waveform, filters that sweep, hold still or are off, a note ending mid-block, a frequency-limit stop and repeat restarts. It should require exact equality between rendering apart and together.